When a cell in the hosted form's zone grid is being edited, pressing Alt+F should open the main window's File menu, as it does anywhere else. Right now nothing guards that case: the cell editor may swallow the key, the letter "f" may end up typed into the cell, or a message box may pop up complaining about the cell's value. Keyboard and screen-reader users rely on menu mnemonics staying live in every state of the window, including mid-edit. Alt+F during a cell edit should open File, leave the cell's text untouched, and raise no message.

The keyboard test suite already walks every menu window and checks that each reads properly for a screen reader. Nothing in it covers the case where the keyboard sits inside an open cell editor of a TParamGrid. That is exactly where a menu mnemonic is most likely to go wrong. The editor is a line edit that wants printable keys, the grid has its own key handling around it, and losing focus while editing can start validation that shows a message box.

I want a test that reproduces what a user does, so the key goes through the X server with sendKey rather than being posted straight to a widget. A synthetic event delivered to the editor would skip the shortcut and mnemonic path I care about, and it would pass even when the real keystroke fails. Because of that, the test first has to confirm the main window holds X focus, once after activation and again after the editor opens. Otherwise a missing File menu could simply mean the keystroke went to another window.

Setting up the editing state needs some care. The test opens Site.srp, takes the PanelForm, and finds the grid named "Zones". The grid may sit on a page of Panes that isn't showing, so it selects whichever page contains the grid and waits until the grid is visible. Then it looks along row 1 for the first column that takes typing. It skips read-only columns, disabled cells, and any cell MoveTo refuses, and it calls ShowPEditor for the one it settles on. A lookup editor doesn't count, because the whole point is to check whether a typed letter leaks into free text. If no column qualifies, the test should fail and say why, not pass by doing nothing.

For the assertions: the active popup must be a QMenu titled "&File" within the wait. The editor text must match what it held before the keystroke. The message box hook must have collected nothing. The hook answers AnswerNo so that any prompt that does appear can't block the run, and the test clears the hook at the end. Cleanup also matters. If the menu opens, the test sends Escape, and if the popup is still up it closes the menu directly, so a leftover popup can't break later tests in the same process.

The tab widgets also have focus-policy trouble. In the WLess6 form, Pages and the Rivuzida tabs are set to Qt::NoFocus so that the page control isn't a stop of its own. The policy probably reaches the tab bar through the focus proxy, which would leave the tab list with no stop at all. So each tab bar gets Qt::TabFocus set again explicitly, and the comment explains why. The same pattern on other forms probably still needs a look.

I'm keeping the timeouts generous, ten seconds for the menu and five for the editor, because X focus handoff can be slow under a test server. The failure message for the menu includes the cell's text, so a failing run shows whether the letter went into the cell instead.